When a folder the program deletes is really a link to somewhere else, for example a downloads folder moved to another disk, the files at the link's target can get deleted along with it. Only the link itself should go, and what it points to must stay untouched.

Today deleteFolderTree returns early on an empty path and otherwise calls QDir(folder).removeRecursively(). If the path is a symbolic link to a directory, that call follows it, so it empties the target on the other disk. That target belongs to the user. Links nested inside the tree are removed rather than followed, so the top-level path is the only place where this goes wrong. The fix is to check the path itself with QFileInfo::isSymLink and, when it is a link, remove just the link with QFile::remove and return.

One catch is a trailing slash. A path like "link/" can make the check look at what the link leads to and not at the link itself. So I strip trailing slashes first, but keep at least one character so that "/" stays "/". A failure is still ignored, as before. The header comment needs a sentence saying a link in the folder's place is removed without touching its target. A test should cover a link to a populated folder, passed both with and without a trailing slash. It should check that the link is gone and the target's files remain. It should also check that an ordinary folder that contains a link is removed without emptying what that link points to.